RTF import loses or mishandles two kinds of content. Fonts for right-to-left text are ignored: when a file sets a font for right-to-left characters, that font never reaches the text, so Arabic or Hebrew runs appear in the wrong typeface. Floating shapes that carry a picture are also a problem. Their picture properties are not read, and the result copy that Word writes for older readers can make the same picture appear twice or not at all. The picture should appear exactly once, and every character should show in the font its class names.

Right now, in the body, the character-class case sets `charClass` from the entry value and recomputes `chars.font` from `effectiveFont()`. `\af` is applied only when a class is active. Without a class it is dropped, so an `\af` that follows `\rtlch` is lost. `RtfGroupState` has only three class fonts. I'll make `\rtlch` and `\ltrch` class-table entries whose values sit outside the 1–3 range. When they arrive, they only toggle a `rightToLeftFont` flag and leave `charClass` alone. A real class word clears that flag. `\af` under the flag fills a fourth slot, `classFonts[3]`. `\plain` must reset the flag as well as the fonts.

Recomputing one `chars.font` is no longer enough, because each character should show in its own class's font. So every font word calls a new `resolveFonts()`, which copies the resolved fonts into `RtfCharProps`. `RtfCharProps` gains its own four-slot `classFonts`, and `qHash` has to include it. The output side then splits runs per character.

For shapes, `\shpinst` and `\shprslt` become destinations. `\shpinst` calls `beginShape()`, which reads property names and places the `pib` picture. `\shprslt` is skipped only when `m_shapePicturePlaced` is set, so a shape whose instructions held no picture still shows its result.

Tests should cover several cases:
- `\rtlch\af2` text renders in font 2.
- `\ltrch` stops further `\af` words from landing in the right-to-left slot.
- `\plain` clears it.
- A shape with both a `pib` picture and a `\shprslt` yields one image.
- A shape without a picture keeps its result.